The Music tab's controls are built but not connected to the device model. Changing the input source, typing an input gain, pressing its spin buttons, moving the pitch bar, the crossover controls, or anything in the 15-band EQ strip does not reach the underlying parameters. Values loaded from elsewhere also never show up in these widgets. The window looks complete but does nothing for this page. The Music sheet needs to be wired both ways, the same way the other sheets are being wired, so that the controls reflect and drive the parameters they stand for.

Right now `MusicSheet` takes only a parent widget and assembles purely visual pieces. The source combo, the gain `NumberEdit` and its `SpinButtons`, the pitch row from `AddBarRows`, the crossover rows from `AddCrossoverRows`, and the EQ strip from `PannedStrip`/`BandScrollBox` are all created and laid out, and then nothing else holds a reference to them. The gain edit is even passed straight into `grid->addWidget` without being kept in a local. Nothing records which widget stands for which `viewTag`, so there is no path from a widget change to a parameter, or from a parameter back to a widget.

The other builders are moving to one pattern: a `BindingRegistry&` threaded through the builder functions, with `Bind<...>` called on each control as it is made. The start-volume tab, the dynamic EQ sections and `BandColumn` already take the registry. `BandScrollBox` probably builds its columns through `BandColumn`, so it now needs the registry too, and `PannedStrip` has to pass it along. I'll follow that pattern rather than inventing something sheet-local, such as looking widgets up by object name afterwards. Binding at creation time keeps the tag and widget together in one place, and these builders already have the `Parameter` or `SlotBinding` at hand.

Concretely, `MusicSheet` and `PannedStrip` gain a `BindingRegistry&` parameter. The source combo gets a `ChoiceBinding` on `source.viewTag` with no extra presenter. The gain edit has to be kept in a local so it can get an `EditBinding` on `gain.viewTag`. The gain spin buttons need `setTag(gain.viewTag)` and registering via `bindings.addSpin`, the same way the band frequency spin is now handled. I am guessing the spin has no tag today because nothing looked at tags, and without one a press can't be routed to the gain. `AddBarRows` and `AddCrossoverRows` already take the registry in the other sheets, so I just forward it. Whoever calls `MusicSheet` must change to pass the registry; that still needs a look.

On edge cases, the combo starts at `setItemIndex(1)`, and the caption label follows whichever source is chosen, with RCA1 at start. Binding must not quietly override that initial index in a confusing way, so the binding should probably run after the index is set. I keep the order create, set index, bind. The gain spin's name comes from `gainSlot.companions[0]`; I assume that entry exists for this slot, as the current code already relies on it. The pan scroll bar's range, `bands - windowBands`, stays as it is. The strip still has 15 bands with a window of 9, and only gains the extra argument.

A test should build the Music sheet against a registry and check a few things. The source combo, gain edit, gain spin, pitch bar, crossover controls and every band's type combo and frequency edit are each registered under the expected tag. A change in the gain edit or a spin press reaches the `music.input.rca1.gain` parameter. Setting that parameter from the model updates the edit. A band's type change should light the matching type letter.